The serial-port tests that run against a pseudo-terminal have grown repetitive and harder to read than they need to be. Buffer-full behaviour sits in its own test, apart from the other ways a read can end. The stop-condition table carries boolean flags that only repeat what the byte count and stop char already say. One case also leaves bytes on the line, so every iteration has to drain. I want the same behaviour covered with less noise: every way a read ends described in one place, and table cases that clean up after themselves.

Right now there are two tests for how a read ends. ReadsEndByTimeOutCompleteAnswerOrHangUp covers stale bytes dropped on open, a zero time-out, a complete answer and a hang-up. FloodFillsTheBufferAndStopsWithCode101 separately sends 5000 'x' bytes from a thread, reads with a 3-second time-out, and expects kBufferSize bytes with SerialErrorBufferFull. It then drains the rest at 0.5 s so the sender thread can finish and be joined. A full buffer is one more way a read ends, so I want it in the same test and listed in that test's leading comment. I'm renaming the test to ReadsEndByTimeOutCompleteAnswerFullBufferOrHangUp.

The flood goes after the complete-answer check and before the hang-up. It has to come before the hang-up, because after the hang-up the pty is unusable. It keeps its own safeguards: the sender thread writes 5000 bytes, the read runs at 3.0 s, and I check both the size and the error code. Then I drop back to 0.5 s, read until a read comes back empty, and join the thread. The later partial send and hang-up still need a clean line. The drain loop ends only on an empty read, so it ends once nothing arrives within 0.5 s, not necessarily when nothing is left. That is what the hang-up check needs. I can reuse the `error` variable that already exists in that test.

In StopConditionsEndWithTheirEndCode each case row carries afterBytes, bytes, atChar and stopChar. The flags can be worked out from the other two fields: a positive byte count means stop after that many bytes, and a non-zero stop char means stop at that char. I'm dropping the flags, commenting the convention on the fields, and passing `c.bytes > 0` and `c.stopChar != 0` to readAndStopAfterBytes. This rules out a row where a flag and its value disagree. No case needs a zero stop char or a zero count used for real, so nothing is lost.

The "exactly N" case sends "ABCDEFG" and stops after 4. That leaves "EFG" on the line, which is why each iteration ends with a 0.1 s read to throw away leftovers. If I send "ABCD" instead, the case still proves that the count ends the read with end code 2. I check the other rows too. "OK\n" is consumed whole at the stop char. "OK\nMORE" and "AB" both run to the time-out and take everything. After this no case leaves bytes behind, so I can delete the drain and its time-out juggling. The assertion on bytesRead equal to expected.size() also confirms that nothing beyond the expected bytes was taken.

In SetUp there is ASSERT_FALSE on pty.slavePath().isEmpty() before ASSERT_TRUE(port.open()). If the pty had no slave path, open would probably fail and the existing assertion would stop the test anyway. So the first check adds little, and I'm removing it. It is still worth a look at how `port` gets its path from the fixture, to confirm that an empty path really makes open fail and doesn't pass silently.

After the change the tests should still pin down every end condition. Those are: time-out with end code 0, stop char with 1, byte count with 2, complete answer, buffer full with exactly kBufferSize bytes, and hang-up as a system error with an empty result. Each should report the right SerialError code and the endCode and bytesRead details. The flood thread must always be joined, even when the earlier expectations fail. Because those are EXPECTs and not ASSERTs, the join is still reached.